The program writes its failure report only for conversion and input/output errors. If it runs out of memory, or hits any other exception, it ends without a proper report, and complete output lines may be lost. Out-of-memory should be reported as EOutOfMemory with a Japanese message, and other exceptions as Exception with the run-time library's text.

Right now Run catches only Failure: it flushes the complete lines and rethrows. Main also catches only Failure, so a std::bad_alloc or any other exception gets past the report. The text constants hold just two kinds, kConvertErrorKind and kInOutErrorKind. I'll add kOutOfMemoryKind, the out-of-memory message kOutOfMemory, and kExceptionKind to this header next to them. All report wording lives here, in the same console-encoded bytes. The message for a general exception comes from what(), so it needs no constant.

On the driver side, UnexpectedFailure maps the exception currently being handled to a Failure. Run's catch widens to catch (...). A memory reserve is freed before the report is built, and TellFailure swallows any error while reporting. A non-standard exception gets an empty message. The Failure::kind comment needs updating too. Tests should check that bad_alloc maps to EOutOfMemory with this message, that std::runtime_error maps to Exception with its what() text, that an unknown throw gives an empty message, and that complete lines are still written.